After opening a record from the 纪录 (records) list, the user cannot get back to that list with the browser's back action. They have to press the toolbar button again. Going back from a record opened this way should show the list again. Once the list is showing, going back should do nothing, because there is nothing before it to return to.

Today the Records toolbar branch in onToolbarButton writes the start page, binds the body, fills it with marking::ShowHistoryList and sets session.historyListShown. A record opened from that list replaces the content in place. The pane's navigation has no history entry for the list, so back does nothing useful. I will move the list-building into a small helper so that the toolbar and a new back path share it. I will also give MainWindowState a query and an action that PaneNavigation can call through the in-program back hooks. The action is posted through handlers_ rather than run directly. The query needs session.recordFromList, needs historyListShown to be false, and needs the body text to start with marking::kRecordOpening. That keeps an unreadable-record page, or any other page, from counting. Before rebuilding, the action calls dropReplacedContent.

The test extends the existing open-a-record case. After the check that links inside a record do nothing, it should pin down three things. Going back is offered. Going back brings the list link back and sets historyListShown. On the list itself, back is no longer offered.